The list export/print source reads column titles, row counts and cell texts straight from the list control's report model. Lists are moving to a record model, possibly behind a filtering proxy, so exports can report stale rows or wrong rows. Exported and printed output should match exactly what the list shows.

This adapter sits between a CExtReportCtrl and the export/print code. Today it reaches through m_list.Model() for ColumnTitle, RowCount and CellText, and so depends on the old CReportModel. Pages like the route, ARP cache and connection pages now give the control its own CRecordModel, and some filter it through a proxy. ARP does this for its family filter. Model() would then be the wrong source, or would not match the visible rows. Asking the control itself for ColumnTitle, RowCount and Text puts the question to the one object that knows which model and which filter are active. That beats having the adapter ask for Records() directly and repeat the proxy mapping.

ColumnWidth already asks the control, so the adapter is now consistent. Column reordering through m_order stays as it is. The control still needs those three accessors and they need a check. A test should filter a list, such as ARP by family, and confirm that the exported rows match the visible rows in the same order.